Today the diagnostic report stops after the system-log section. When I look at a problem system, the report says nothing about block devices, software RAID or LVM, mounted file systems and fstab, the kernel command line, taint, log and parameters, host name and resolver setup, listening sockets, the firewall ruleset, or time synchronisation. So every support round-trip needs a second, manual collection step.

The report should also cover these areas, each in its own titled section, in a fixed order after the existing ones. Each item needs a sensible detail level, so that quick reports stay short and fuller reports include the bulky data.

The catalogue struct is where every built-in probe is registered. Each probe member is constructed with its parent section, a display name or command text, a source and a detail level. Declaration order sets the order of the report. Right now the last section is the system log: boot.log, journalctl -b, and journalctl -k at level 4. Nothing after that covers storage, file systems, kernel state, naming, sockets, firewall or time. That is the gap I'm filling.

The new sections go in as further probe_section members hanging off list, declared after system_log so they come out in a fixed order: Block Devices, File Systems, Kernel State, Name Resolution, Sockets, Firewall, Time Sync. I'm using three kinds of probe and not pushing everything through the existing shell-script probes. Plain files such as /proc/mdstat, /etc/fstab, /proc/cmdline, /etc/hostname, /etc/hosts, /etc/resolv.conf and /etc/nsswitch.conf become capped_file_probe, because a runaway file must not bloat the report. External tools such as pvs, vgs, lvs, multipath, nft, iptables-save, ip6tables-save, timedatectl, chronyc and ntpq become tool_probe with a command struct. That lets the probe look for argv[0] and run it directly, with no shell pipeline. Data that has to be gathered or formatted in-process, such as block device tables, mounts, taint, kernel log, sysctls, module parameters, host names, the resolv.conf link target, listening sockets, netfilter parts, clock source and kernel clock discipline, becomes reader_probe, which takes an availability predicate and a writer function. These live in their own headers per area, so the catalogue only gains includes.

Edge cases: some readers have no meaningful availability check, namely netfilter and the kernel clock, so I pass nullptr there and rely on the reader probe treating a null predicate as always available. I still need to confirm reader_probe actually does that. chronyc appears twice with different arguments, which is fine because each tool_probe carries its own command. The LVM commands use --units b --nosuffix so the sizes come out as raw bytes. resolv.conf is often a symlink into systemd-resolved, so its target is reported separately from the file contents.

Detail levels: most storage, file system, kernel and naming items are at 2. Sockets, firewall and time sync sit at 3. Kernel and module parameters are at 4 because they are large dumps, which matches journalctl -k at 4. The numbers are chosen per item and are not inherited from the section.

Other work follows from this. The helper headers for each area need their predicates, writers and command constants (pvs_command, nft_command, timedatectl_command and so on). The network probe is also gaining IPv6 address and route dumps alongside IPv4, with a family-aware netmask helper. That lives in the network code, not here, but it lands together with this change.

The catalogue test that checks the fixed section order has to list every new section and probe with name, level and source. The source of a capped_file_probe is its path, the source of a tool_probe is the argv[0] of its command, and reader_probe has nullptr as its source. The test will need dynamic_cast branches for the two new probe types to pull those out. That pins down the ordering, the levels, and the fact that each tool probe looks for the right binary name.